Effects whose shader entry function is overloaded, such as `PS(input)` next to `PS(input, uniform bool)`, fail to compile because glslang refuses an entry name that has overloads. The original effect compiler accepts these. We need such effects to compile and to run the intended overload, not an error.

Right now EntryWithArguments returns the binding's own entry name untouched whenever the binding has no arguments and no prologue. It writes a wrapper entry into *source only when there are arguments or a prologue. If the effect declares two functions with that name, glslang then gets an overloaded entry point and rejects it. The fix is to count the functions in effect.functions whose name matches binding.entry, and to take the shortcut only when that count is below two. Otherwise the code falls through to the wrapper path. The wrapper has its own unique name and calls the entry with the binding's arguments, so ordinary overload resolution picks the overload whose uniform parameters those arguments fill. I keep the existing wrapper machinery rather than renaming functions in the source.

The header comment on the declaration also has to say that the shortcut holds only when no other function shares the name. I still need to check how the argument-count check picks a function when there are several namesakes, because the wrong one would produce a false mismatch error. A test should cover two cases. First, `compile ps_2_0 PS()` with a `PS(input)` overload beside a uniform-bool one should yield a wrapper entry that calls the right overload. Second, a single, non-overloaded entry should still come back unchanged.